The end-to-end test helper for the X desktop can't yet check an error box properly. It can't read a window's type, its transient owner, or its legacy WM_NAME title as a plain client decodes it. It also can't resize, minimise or restore a window the way a user or window manager would. Error-box tests need all of this, in passes both with and without a window manager.

Today the Desktop class reads text properties (TextProperty) and CARDINAL properties, and it can ask a window to close with WM_DELETE_WINDOW. Anything else, a test has to do with raw Xlib. The missing-picture test in the duelpick tests does exactly that: its own XQueryTree walk that filters on map_state. I want the error-box checks to be written once and shared, for both the missing and the damaged picture cases. So the desktop needs a few more readers. AtomProperty returns atom names, which lets a test compare against strings like _NET_WM_WINDOW_TYPE_DIALOG, and it returns an empty vector when the property is absent. LegacyTitle decodes WM_NAME through Xutf8TextPropertyToTextList, so a COMPOUND_TEXT title comes back as UTF-8, the way an old client would read it. TransientFor returns None when there is no hint. Viewable wraps the map_state check. ScreenWidth and ScreenHeight let a test check that a box is centred.

For actions, ResizeClient just requests a new size, and a window manager carries it out if one is running. Minimise uses XIconifyWindow, which is the ICCCM WM_CHANGE_STATE path. Restore maps the window and then sends _NET_ACTIVE_WINDOW with source 2, meaning a pager or task bar, because mapping alone may not re-activate it under a manager. Each action ends with Sync. The readers drain errors with TakeErrorCount, so a window that has vanished gives an empty result rather than failing. Tests should pin down the decoded WM_NAME, the dialog type and the transient owner, and check that the box survives being minimised and restored.